The ICMPv4 and ICMPv6 socket openers each carry their own copy of the code that enlarges the receive buffer. Only the IPv4 copy explains why the buffer is enlarged and why a fallback exists. If someone changes the buffer size or the fallback in one place, the other copy can quietly drift. I want both socket kinds to keep enlarging their buffers as they do today, with the rationale recorded once. Behaviour should stay the same, so that many echoes answered at once still fit in the buffer.

Today openIcmp6Socket and openIcmpSocket both end the same way. Once the socket is open and configured, each asks for a 1 << 21 byte receive buffer with SO_RCVBUFFORCE, and if that call fails it retries with SO_RCVBUF. Only openIcmpSocket carries the comment explaining why. It says many echoes answered at once must not overflow the default buffer, and that only a privileged process can go past the system limit while other processes get whatever the limit allows. The v6 copy has no explanation, so the two copies can easily drift apart.

I'll put the sequence in a small free function next to the other file-scope constants. It will take the raw descriptor, and the existing comment moves onto it. Both openers then call it with fd.get() just before returning fd. I'm not merging the two openers themselves, even though openIcmpSocket takes an ipv6 flag. Their setup differs before this point, and folding them together would be a larger change than removing the duplicated tail. The function returns nothing, which matches the current behaviour: a failure of either setsockopt is ignored and the socket is still returned. The early return on !ok still comes first, so a failed socket is never touched.

Nothing else should need to change. A test could open each socket kind and read SO_RCVBUF back. Run unprivileged, it should show the value clamped by the system. Run privileged, it should show the full request, keeping in mind that the kernel reports a doubled figure, so the test should compare loosely.